The saver's closing rules still take raw Windows message words: a key's virtual-key code, or a mouse button's key-state word such as MK_LBUTTON. They pass these on unchanged, and the renderer's side has to decode them. So platform-neutral logic carries Win32 meanings, and its tests pass magic numbers like 0x42 and 0x0001. The rules should receive what a press means to the renderer, already decided by the platform, so they stay free of Windows encodings. Closing behaviour must stay exactly as it is.

Today `ClosingRules::keyOrButtonPressed` takes an `int32_t` that is the message's wParam. If the saver is active, it hands that word to `SaverWindowPort::keyCommand` and then requests a close. The Win32 port turns the word into a `KeyCommand` with `keyCommandForWindowsCode` before it reaches `currentRenderer`. A key press and a button press end up in one integer channel. A button's key-state word happens to share that channel with key codes, and nothing keeps them apart, since the platform-side decoding sees only the integer.

The root of it is where the translation happens. The rules are meant to be the portable part of the saver: the delay, the password check, the activation and preview handling. Yet their interface says "wParam". The test file shows the cost. It writes `0x42` with a comment saying it means B, `0x0001` with a comment about MK_LBUTTON, and `0x20` and `0x41` as filler keys. None of that reads as intent, and a second platform would have to fake Windows codes to drive the rules.

I'll change both `keyOrButtonPressed` and the port's `keyCommand` to take a `KeyCommand`, and pull `render/renderer.h` into the closing-rules header for the type. The rules keep their shape: drop the press when `activeSaver()` is false, otherwise offer the command and request the close. The Win32 side then decides the mapping. The window procedure probably needs to call a key-mapping helper for WM_KEYDOWN and pass `KeyCommand::Nothing` for button presses; I still need to check how it distinguishes the two. I could keep the integer in the rules and only rename things, but that leaves the Windows encoding in the portable interface, which is the whole complaint. Translating inside `ClosingRules` would be just as bad. The port's `keyCommand` now forwards to the running session rather than the renderer global, since the session that owns the picture is taking over the frame loop.

Edge cases to keep: a button press must still close the saver even though it carries no command, so `Nothing` has to flow through `keyCommand` and still trigger `requestClose`. Presses delivered while `verifyPassword` runs must still be ignored, with no command and no posted close. Preview mode must still ignore input entirely. The mapping of unknown keys to `Nothing` now happens before the rules see them, so the rules cannot change behaviour per key. That matches today, because they never inspected the code.

Besides the header and `closing_rules.cpp`, the Win32 port and window procedure must adapt. In this test file, `FakeWindow` records a vector of `KeyCommand` instead of integers, and its override takes the new type. Every call site passing a hex literal becomes a named command: `ToggleLightEffects` where the old test meant B, and `Nothing` where the key was filler or a button.

The tests should pin down three things. First, a recognised command reaches the port and still closes. Second, a button press arrives as `Nothing`, is still offered, and still closes, so the recorded sequence is `ToggleLightEffects` then `Nothing`, with two posted closes. Third, nested presses during the password check record nothing, and preview records nothing. The delay and password tests only need a press, so `Nothing` is the honest value there.